On a desktop running a sound server such as PulseAudio, the wave-input devices now come from the sound-device layer, which shows only the server's "default". The mixer still picks devices by walking ALSA's capture PCMs and finds only cards. The mixer's device indices and mixers should match that layer. "default" should get a mixer too, with its master and capture controls.

Right now the header comment says wave-input device i is the i-th capturing PCM in ALSA's name-hint order, ListCapturePcms supplies that list, and each device's mixer is the simple mixer of its card, with the card number as the mixer id. The device layer now picks its devices differently. With a sound server it offers only "default", and without one it offers the card's PCMs with those that work both ways listed first. So the mixer's indices would no longer point at the same devices. It also cannot give "default" a mixer, because "default" runs on no card.

I will define device i as CAlsaWaveDevices' input device i, so both layers follow one rule and I don't keep a second copy of it. For the server's "default", the mixer is the server's control of that name, which has "Master" and "Capture". Mixer ids count the cards in ALSA's order first, then the server's control. A new ListMixers returns the control names in that id order. I probably need to check that ListCapturePcms now takes its list from the device layer. Tests should check that with a server the only input device maps to the server's control, which sits after the card ids, and that without a server or a card there is no device.